Setting an init value and deleting or moving mailbox entries only work by database path, so each call opens the store on its own. A caller that already holds the database open cannot do these steps on that open handle. They should work on a held-open database too.

Today SetInitValue takes only a FilePath. It reads the init entry's lines through ReadEntryLines, changes or drops the one setting, and writes the lines back through WriteEntryLines, all path-based. The mailbox calls DeleteMailboxEntries and MoveMailboxEntries have path overloads plus ones that fall back to the program database. ReadEntry, WriteEntry and RenameEntry already have TStoreFile& overloads, so a caller holding the store open can do everything except these. I am adding TStoreFile& overloads for SetInitValue and for both mailbox operations. To avoid copying the logic, I turn the line read/write and the set-init body into templates over the database type that call the right ReadEntry/WriteEntry overload. The mailbox helper, TakeMailboxEntries, probably needs the same treatment. That still needs a look.

The rule that unreadable settings are not overwritten must carry over: a nonzero read status returns before any write. An empty value removes the line. A new name is appended. Tests should run set, replace, remove and a failed read against an open TStoreFile, and should check that delete and move on an open handle match the path versions for a null selection and for a chosen child.